CPU feature checks and MXCSR bit patterns are written as bare hex literals, such as 0x20000 and 0x8040, across the audio and CPU-detection code. The same bits appear in many places with no name attached. These should read as named feature and flag values from one shared definition. That way the sites can't drift apart and readers can tell what each check tests.

In SetMxcsrRoundNearest, the non-fast path clears the rounding-control bits with ~0x6000u. It then ORs in 0x8040 when KvAudioCpu_GetSupport(0x20000) reports the FTZ/DAZ bit. The 0x20000 is the same value as KVCPU_FTZ_DAZ in the feature enum that currently lives in the CPU support header. The 0x8040 matches the flush-to-zero and denormals-are-zero pattern that FtzDazWritable probes by hand. Nothing ties these copies together. The fix is to move the enum into a shared kvcpufeatures.h, include it from this file, and use KVCPU_FTZ_DAZ and KV_MXCSR_FTZ_DAZ here.

Keeping the constants in the header with the exported API would drag API declarations into internal conversion code. A small header that only holds the constants avoids that. KV_MXCSR_FTZ_DAZ must still equal 0x8040, and the 0x6000 rounding mask stays a literal. A test should show that the MXCSR value this function sets is unchanged with the FTZ/DAZ feature allowed and with it disallowed. The other call sites, including the 0xFF0 and 0x60 checks, get the same renaming.